Every outgoing message on the pipe connection allocates heap memory. Each send builds a fresh framed block, and the writer thread frees it once it has been written. We send frequently and from timing-sensitive code such as MIDI traffic, so this per-message allocation is unwelcome.

Queuing a typical message should reuse memory that is already held. Callers that already hold the bytes in their own buffer should be able to send them directly, without first wrapping them in a juce::MemoryBlock. The framing on the wire, the queue limits and the existing send call must behave as before.

Today `sendMessage` allocates a `juce::MemoryBlock` of `size + 8` for every message. It writes the magic and length into that block, copies the payload in, and swaps the block into the queue slot under `queueLock`. `writeLoop` swaps the block back out into a local, advances `queueHead`, decrements `queueCount`, and writes the block. The block is then destroyed on the writer thread. So each message costs one allocation on the sender side and one free on the writer side, and the slots themselves never keep any storage.

I want each slot to own a byte vector that keeps its capacity between uses, reserved up front in the constructor from a new size option. A sender then just resizes the slot's vector and copies the magic, the length and the payload into it while holding the lock. If a message is larger than the reserve, it grows that slot once, and the slot keeps the larger capacity afterwards. I will also add a `sendMessage` overload that takes a pointer and a size. The `MemoryBlock` version will forward to it, and callers can then send straight from their own reusable buffer. That overload has to reject a null pointer as well as the existing empty, too-large and not-live cases.

The catch is the writer. It can no longer swap the frame out of the slot, because that would take the slot's storage away. Copying the frame out under the lock would just move the allocation to the writer thread. So the writer has to write from the slot in place. That only works if the slot stays counted while it is being written, otherwise a sender could claim it and overwrite the bytes mid-write. So I will take a pointer to `queue[queueHead].bytes` and set `writerBusy`. The head advances and the count drops only after the write, back under the lock.

There are two edge cases. First, the session may change while the write is in progress. The advance must happen only if `queueGeneration` still equals `s.generation` and `queueCount > 0`, so that a reset queue is not disturbed. Second, the in-flight frame now occupies a slot until its write finishes. This means a sender can see the queue as full slightly earlier than before, and I should check whether any caller's assumptions depend on the old timing. Reserving room in every slot also costs `sendQueueFrames` times the reserve in memory up front, which is acceptable at the default size.

Tests should cover the following. A long run of small sends must deliver byte-identical frames, including when the queue wraps around while the writer is busy. A full queue must still return false. A message larger than the reserve must still arrive intact. A disconnect during a write must leave the head and count consistent for the next session. Senders that build frames in their own reusable buffers, such as the IPC manager, will switch to the pointer overload.